When ZELK is started a second time with a page file, it hands that file to the copy already running. If the running copy refuses the file, the person who started the second copy hears nothing and the file silently fails to open. The refusal and its reason should be reported on stderr, naming the file.

Today handOver writes the order to the running copy and waits only until the bytes have left (waitForBytesWritten with kConnectMs, or nothing left to write). It then disconnects without reading anything. The comment says why: in a test, the running copy may be served by this same thread, so a blocking read for the answer could stall. Because of that, a refusal sent back, such as "no such file" from pageFileRefusal, is never seen by the second start.

I still want to read the answer, but only briefly. Once the order is sent, I call waitForReadyRead with a short new limit of 500 ms. If the reply starts with "REFUSED ", I print the path in native separators and the trimmed reason that follows that prefix. If nothing arrives in time, or the reply is not a refusal, the behaviour is the same as before, and the return value is still just whether the order was sent. The short limit keeps the same-thread test case from hanging for long. The caller now reports on its own when the running copy cannot be reached at all. A test should pin down that a refused file makes the second start print the refusal with its reason, and that an accepted file or a silent peer produces no such message.